The document can list the remaining patterns of a plan, but an operator still has no way to step on to the next one that actually has sheets left. Patterns without sheets or that no longer read have to be skipped by hand, and unsaved edits to the current pattern could be lost. Text pattern files and the cutting CSV table should also be converted from the document without disturbing the open pattern.

Today ListRemainingPatterns fills RemainingPatterns with the plan's pattern paths that still have sheets to cut, and ReadPattern, CreatePattern and WritePattern handle the single open pattern. Nothing walks that list. I want one call that goes through RemainingPatterns in order, drops the entries before the one it opens, skips files that do not read or have a remaining count of 0, and returns the remaining count of the pattern it opens, or 0 when none is left. A modified open pattern has to be written first. If that write fails, nothing opens, the list stays as it is and Modified stays set, so no edits are lost. I am building this on ReadPattern and WritePattern rather than reading headers directly, so the rules for damaged files and logging stay in one place.

Tests should cover skipping two empty patterns to reach one with 4 sheets, with the list empty afterwards and a second call giving 0. They should also check that the old pattern's edit, such as a material change, was saved. Another case is a save blocked because a folder stands at the path: the open pattern stays open and still modified, and the list keeps its one entry. Text import, text writing and CSV export work file to file and must leave the open pattern alone. The text writer needs the label template's data fields, meaning the dynamic texts and barcodes that have a valid field index. The CSV export needs FirstOutFirstCut ordering and the optional headings from UI_Language/csv_template.txt.